When a running editor of the same version answers but refuses what a new start asks, the start does end with the "not handed over" exit code, but two things are off. With no file named, the message prints an empty pair of quotes instead of describing the request. When the check for a running editor cannot run at all, the start silently opens its own window and says nothing. Users should get a clear message in both cases. A refused request, and batch runs such as /Tokenize, which should never ask a running editor, need tests that pin the behaviour down.

At present RunEditorWindow builds a TSingleInstance, switches on Check(), returns 0 for HandedOver, and calls ReportNotHandedOver for NotHandedOver. That function always wraps the file name in quotes, so a start without a file reports "did not take '' over". Anything in instance.Problem() is never printed. The user gets no hint about why every start now opens its own window. The refused path also has no test: the single-instance tests only cover a running instance that accepts, and listeners that hang or never accept.

I plan to move the decision into HandOverToRunningEditor, next to InstanceSetupOf, returning std::optional<int>. It returns empty for GoOn, 0 for HandedOver, and kExitNotHandedOver after the message for NotHandedOver. RunEditorWindow then just returns the value when one is present. The function prints Problem() whenever it is non-empty, whatever the outcome. It names the file in quotes only when state.FileName is set and otherwise says "the request". I prefer this to adding more cases to the switch inside RunEditorWindow because the whole hand-over answer, exit code and wording, then sits in one function with a documented contract in the header. The header needs <optional>.

For the test I need a peer that speaks just enough of the protocol. It sends a greeting with PackVersion(kVersion) so the later start treats it as an equal version, reads whatever arrives, and replies kReplyRefused. Check() blocks the test thread, so the QLocalServer has to live on its own QThread. I create it and tear it down there through blocking queued calls, so the socket is not touched across threads. The test should require Check() to give NotHandedOver and Answering() to stay false, so a refused start neither opens a window nor takes over answering. A separate end-to-end check should confirm that /Tokenize exits 0, opens no page and leaves nothing waiting at the running editor.